There is no way to check whether a loopback test plug is fitted to the parallel port. The program should be able to tell whether the plug is present and wired correctly. It also has to leave the data register as it found it, since other code relies on that value.

Under root, checkReportAsRoot opens /dev/parport0 through openPpdevPort and runs testDataDirection(0x378), checking for a Works verdict. Nothing probes for a test plug. I am adding a self-test, testLoopbackPlug, in a new port/loopback_test. It returns a LoopbackResult carrying a good flag and human-readable lines, in the same style as DirectionResult with its single line. The probe will drive the data register with its own patterns, so it must save the value first and write it back before returning, including when it bails out early because the plug is missing.

Under QEMU the emulated socket has nothing plugged in, so the expected outcome is clear. The test writes 0x5A to 0x378 first, then expects good to be false and at least one explanatory line. It puts the last line in the message, guarded against an empty vector. Finally it checks that Inp32(0x378) still reads 0x5A.